The melody editor grid keeps its own copy of the note-drag machinery. It has its own marquee and group-drag offset, its own per-note drag offset and resize delta, and its own auto-scroll timer and tick. The Guitar2 measure grids already share a note drag state that does the same job, but that state only works for a grid found by its measure index in the Guitar2 scroll registry. The editor grid should reuse the shared selection and drag state, including edge auto-scroll during a drag, so that both editors behave the same and the logic is maintained in one place.

Today NoteDragState::startAutoScrollIfNeeded takes a measure index and a TimelineModel pointer and stores them. The first call reads the starting top from Guitar2ScrollRegistry::currentTopY and sets the registry's isAutoScrollingDrag flag. Each later tick asks the registry for edgeScrollDeltaY and calls scrollBy with the stored index and timeline. That ties the drag state to one kind of scrolled grid. The melody editor grid scrolls through its own registry, so it cannot use this class and keeps a parallel copy with its own 16 ms timer.

I'll abstract the three registry operations into a small struct of std::function members: current top, edge step, and scroll-by-delta returning the new top. The drag state will hold that struct instead of the index and timeline. The existing measure-index overload stays and builds such a source from the Guitar2 registry. It captures the timeline as a QPointer, so a deleted model still reads as null, as the old stored QPointer did. A new overload takes the source directly, for the editor grid to build from its own scroll registry. Callbacks are lighter than a virtual interface and keep the Guitar2 path unchanged at the call sites.

One subtlety is the registry's isAutoScrollingDrag flag. It belongs to Guitar2, so only the measure overload should set it, and only when no timer is running yet. That keeps the first-call-only behaviour. The source is replaced on every call, but dragStartScrollY is still taken only on the first call. The tick should bail out if either callback is empty. stopAutoScroll clears the flag regardless, which I should check is harmless for editor drags. The editor grid then drops its timer, its tick and its duplicated structs in favour of MeasureNoteSelectionState and NoteDragState. Tests should cover two things: an editor drag near the edge scrolls and shifts the offset by newTop minus the start top, and Guitar2 drags still set and clear the flag.